The test harness and the server-launching code each have their own fork-and-exec routine for starting a server, and they have drifted apart. The test harness's version lacks safeguards the other one has: it leaves the inherited signal mask alone, does not detect a parent that died before the death signal was set, and opens its output files in a way that leaks extra descriptors into the server. Both places should start, poll and kill child servers the same way, with the more careful behaviour. The test harness must still be able to send stdout to a caller-supplied descriptor and truncate its log files.

Today `Process`'s constructor builds argv in the parent and forks. In the child it sets `PR_SET_PDEATHSIG`, opens the `.out` and `.err` files with `O_TRUNC` (or uses `outFd` for stdout), dup2s them, chdirs into `dir` and execs. `kill` sends SIGKILL and waits into `status_`. `exited` polls with `waitpid(WNOHANG)`. `ServerProcess` in the other file does the same work more carefully. It checks `getppid()` against the parent pid captured before fork, so it notices a parent that died before the death signal was armed. It clears the signal mask, and it opens its logs with `O_CLOEXEC` and `O_APPEND`, so only descriptors 1 and 2 reach the server. Two copies that differ this way are the real problem, and the test copy is the weaker one.

I am moving the child side into a single helper in the common code, with a matching kill-and-reap call and a non-blocking "has it ended" check. The helper takes an options value holding the two output paths, an append-or-truncate choice and an optional stdout descriptor. That lets the tests keep truncating and redirecting stdout to `outFd`, while the server launcher keeps appending to `out.txt` and `err.txt`. I prefer this to patching the test copy up to parity, because two copies would drift apart again. Both callers keep their own `pid_ < 0` check and throw on a failed fork. `ServerProcess` still registers the pid under its mutex, and the signal cleanup path uses the shared kill as well.

One thing to check: `Process::kill` no longer passes `status_` to the wait, so its status after a kill is not refreshed. I need to look at whether anything reads it afterwards. Tests should confirm three things. A started server writes to the right files, truncated for `Process`. The `outFd` redirection still works. `exited` becomes true after `kill` and after a normal exit, with `waitExit` still reporting the exit code.